The command-line tool can calculate and summarize project files (.rcf), but it cannot change their input data. Users have to open each project by hand to adjust values such as a wall length or the city. They want a `set` command that takes project files and NAME=VALUE pairs, for example WallLength[1]=6000 or "Город=Алматы". Values are in the file's own units, and the command can edit several files in one call. It also takes an optional `--db` reference database, matching the other commands.

Today runCli registers subcommands such as calc and summary through CLI11. Each has its own options struct, and the dispatch at the end calls the matching cmd function when that subcommand was parsed, or returns kUsage. Nothing lets a user edit inputs. I'll add a `set` subcommand in the same style: a SetOptions struct and a dispatch to cmdSet with programDir, out and err. I'm registering it before the loop that sets the help flag on every subcommand, so `set -h` gets kHelpText like the rest.

I use one required positional ARGS vector and don't split it into files and assignments. CLI11 can't tell the two apart by position, and users may want to mix them freely. cmdSet will sort each token: a token containing '=' is an assignment, and any other token is a file. The hard cases are indexed names like WallLength[1], quoted Cyrillic names, and values that themselves contain '='. So the split should probably be on the first '=' only. cmdSet still has to be written, including the case where there are no files or no assignments. Tests should pin that a parsed set reaches cmdSet and that a missing ARGS is a usage error.